Exporting from the library window runs in one go on the main thread. The window freezes for the whole export, the toolbar's progress bar can't show how far it has got, and its Stop button can't interrupt it. The export should run in turns so the window stays responsive, report progress in the toolbar, and stop cleanly when the user clicks Stop. A stopped export should leave nothing at the target and nothing half-written beside it, the progress bar should go away, and no alert should appear. This matters because large libraries take long to export.

Today the export service writes the whole run in one call. The old per-run helper builds its state from the documents, options and settings and then writes everything under a root. Nothing yields to the event loop in between. The toolbar's progress indicator and its Stop button, which main->progressStop() exposes in the window, therefore have no chance to act while an export is under way.

I'm cutting the run into bounded steps: a batch of documents read, one output, one document's file. The window's run then does one step per event-loop turn, with a slice time I can set to zero in tests. A stop request sets an aborted flag, so the next check of done() ends the run. To keep a stopped or failed run from leaving debris, the folder is written beside the target under a hidden name and only moved into place at the end. I'd rather do this than run the export on a worker thread, because the managed object context and document entities are main-thread objects. Stepping also gives progress notifications for free. The synchronous QVExport::run stays for the tool and for comparison.

Edge cases: a second startExport while one is running must refuse. Stopping during file copies, for both a folder and a zip target, must leave any earlier export intact and remove the hidden work folder. Cleanup may go through the queue thread pool, so tests need to wait on QueueThreadPool::waitForDone before listing the directory. The last progress notification must have value equal to max so the bar hides.

In the window test I register a real QVExport as the Export service and open a window with ten documents. I set the slice to zero, start a CSV and JSON export, and process events once. Then I assert the exporter is running and the Stop button is visible, and click it. After that, isRunning() must be false immediately. Once the pool drains, the progress indicator must hide, the directory listing, hidden entries included, must match what it was before, and the presenter must have no alerts.